Several test helpers and fixtures each create their own temporary folder: make it under /tmp, register it with the test guard, then delete and unregister it at the end. The copies have drifted apart; the PellowProgram fixture never unregisters its folder. Every test should get its temporary folder, with guarding and cleanup, in one consistent way.

Right now WorkDir calls mkdtemp on a "/tmp/qh-<tag>-XXXXXX" template, throws std::system_error if that fails, and calls guardPath. It then switches the working directory into the new folder and points XDG_CONFIG_HOME there. Its destructor restores the old directory, calls remove_all and then unguardPath. The Readme, CommandLine, PellowProgramRun and PellowProgram fixtures each repeat the create, guard and remove steps in their own SetUp and TearDown. PellowProgram's TearDown has already lost its unguardPath call. I will move this into one TempDir owner that takes a tag and exposes path(). WorkDir keeps only its own job: the working directory and the XDG variable.

Member order does the work here. dir_ is declared before old_, so the folder exists before old_ records the current path. On destruction the body restores the old directory first. Only then is dir_ destroyed and the folder removed, so the process never sits inside a deleted directory. WorkDir::path() returns a reference, so TempDir::path() has to return one that lives as long as the object. In the fixtures, temp must be declared before the dir/play member that is initialised from it. A failed mkdtemp can no longer be reported through ASSERT_NE in a member initialiser, so TempDir probably has to throw. A test should pin down that the folder exists during the object's lifetime, that it is gone and unguarded afterwards, and that the working directory comes back.